Memory use stays high because every image frame keeps its full pixel buffer in process memory even after those pixels have been uploaded to a texture on the current display. Big content like a jigsaw, help pages or the browser therefore leaves a large footprint that does not shrink when it is let go. Frames whose texture holds their pixels exactly should not also keep a CPU-side copy. Collision checks, display switches and later reads must still work, and freed memory should actually go back to the system.

Right now the shared image code keeps each frame's pixmap indefinitely. Once image_frame_set_atlas_cell records the frame's texture and cell, the pixels exist twice, once in the texture and once in RAM. The backend interface only goes one way: image_store_grab pushes RGBA into a frame, but nothing pulls a frame's pixels back out of a texture. That missing read path is why the CPU copy can never be released.

I plan to let a frame drop its pixel bytes once the backend confirms that its texture on the current display matches them exactly. The frame keeps the opaque-pixel bit mask, because images_overlap depends on it and reading it back from a texture on every collision test would cost too much. Dynamic frames keep their pixels, since they change. Anything that needs the pixels later restores them on demand from the texture, converted back into the pixmap's own format. Frames on the same atlas page would each force a full read of that page, so the backend read takes a caller-owned cache holding the most recently read texture. The caller keeps it for a run of reads and then drops it. The null backend has no texture and returns null, so its frames are never dropped and restore reports success. Display switches are a real hazard: when a context goes away its textures go with it. So before the old display is torn down, every dropped frame of every live image has to be restored while that context still exists. Freeing a buffer does not shrink the process on its own, so I also count freed bytes and have the allocator return free pages to the system once enough has accumulated.

Backends need a real implementation of backend_read_frame, and the display teardown path must call restore_all_image_pixels. Tests should check that image_pixel_bytes_dropped grows and that restored pixels match the originals byte for byte, both across a display change and with masked images.